Captions on the program's forms take whatever default font the desktop gives, which is often bigger than the small dialog font the layout was designed for. Text then overflows or gets clipped in the fixed-size controls. All forms should use the designed 8-point dialog font by default.

Right now InstallFontSubstitutes only registers fallbacks for "Helv Label" and "Arial", so controls that set those fonts explicitly, such as Text1 with Arial 9, map to Liberation Sans, Arial, Helvetica or sans-serif. Every other widget falls back to the platform's application font. The controls are placed with fixed twip rectangles, like the 1695×375 Random Select check box. So a larger system font breaks the captions. The design assumes the system dialog font, MS Sans Serif at 8 points. I'll add "MS Sans Serif" to the substitution list so it resolves on machines that lack it. Then I'll set it as the application-wide default through QApplication::setFont, using the existing ProgramFont helper. This is simpler than setting a font on each form or control.

Since the function now does more than install substitutes, I'll rename it InstallProgramFonts. That means updating the caller in LoadProgram, which runs it before building Frmstart, so the default is in place before any widget exists. Controls that set their own font, like Text1, keep it. A test could check that QApplication::font() has the 8-point size once the program is loaded.